Batching RPC calls copies every call's params into a fresh JSON value just to write the body, which costs time and memory for large batches. The batch body should be written without those copies. Every call inside it must still read exactly as it does when sent alone, so answers match up the same way.

Today `batch_body` builds a `json::Value` array, pushes one object per call (made by `call_json`, which takes each call's params by value), and then writes the whole array compactly. That copies every params tree, and with the new `request_each` path handing large batches on, those copies add up. I plan to write the string directly, call by call, in the same member order `request_body` uses (id, jsonrpc, method, params), quoting the method through `json::write_compact(json::Value(method))` so escaping stays identical.

The risk is drift between the two writers. My test should therefore build odd calls and check that the batch equals `request_body` of each call joined with commas. The calls should cover a method with quotes, a newline and non-ASCII characters, an empty method with null params, params as an object with unsorted keys and a null member, and an array holding a control character, a fraction, a negative number and an empty array. The test should also start from a non-zero first id.